The converter's walk state is hard to follow and easy to get wrong. Each flag lives in its own member and is scoped its own way: counters for raw, no-dash, code and quote, hand-written guard structs for the heading, code block and quotation, and saved-and-restored copies for the open marks and the term flag. If an early return is ever added between a save and its restore, the state leaks. The state byte also carries four values, but only "a block came last" is ever tested. I want one uniform, exception-proof way to set walk state for a subtree, with the generated wiki text unchanged.

Today the converter keeps its walk context in separate members. RawDepth, NoDashDepth, CodeDepth and QuoteLevel are counters bumped by TScope. Heading is a TidyNode set and cleared by a local THeadingScope struct in WriteHeading. WriteCode and WriteQuoteLines each declare a small struct to call Out.BeginCode/EndCode and Out.PushQuote/PopQuote, and the list file has a TIndentScope class that does the same for indentation. WriteDefinitionTerm and WriteTableCaption copy OpenMarks, and in one case InTerm, into locals and put them back by hand at the end. The walks also pass a std::uint8_t state whose header comment says only the value 3 is ever tested.

Most of these flags are really booleans. Nothing reads the depths as numbers, only as "inside or not". So I will gather them into one Context value with fields Raw, NoDash, Heading, Quote, Term, Marks and Styled, and add a TLocal guard that copies Context on entry and restores it on exit. A scope then becomes three lines: take the guard, set the fields, walk. The Out-side pushes, for code, quote and list indent, belong to the output, so TOutput should hand back a TScope from EnterCode, EnterQuote and EnterList, and the local guard types can go away. I prefer a whole-value snapshot over per-field counters because it also covers Marks, which is a bitmask OR'd in, not a counter, and because it makes the manual restores in the term and caption code unnecessary. The caption code gets its own inner block so the restore happens before Out.NeedLineEnd, as it does now.

The state byte becomes a bool afterBlock. Every place that set kStateText or kStateInline now sets false, and WriteBlock sets true. WriteLayoutTable starts each cell at true, matching its old kStateBlock. The callers in WriteQuote and WriteItemChild start at false, matching their old 0. Signatures change across the node, link, list, table and cell walkers, and the comment at the top of the dispatch file needs rewording.

There is one edge case I must keep. WriteQuote checks, after its inner scope has ended, whether it is nested, and only the outermost quotation emits the deferred QuoteBlocks. Before, that was QuoteLevel > 0 after the decrement. With TLocal restored, Context.Quote is the outer value, so the meaning holds. The other case is code: the converter no longer raises CodeDepth, only sets NoDash, so any code that read CodeDepth probably has to ask Out instead. That still needs a look across the other files, as does every reader of RawDepth, NoDashDepth, OpenMarks, InTerm and StyledNode, which all have to move to Context.

Tests should pin down that the output is unchanged. The cases to cover are a heading containing a link to itself and to another target, and a permalink mark. Others are a code block inside a quotation, and nested quotations holding a table, which must come after the outermost one only once. A definition term with a ¶ permalink and an inner bold, a bold table caption followed by a line end, and text after a block in a layout-table cell with its blank line should also be covered.